When the model server accepts a chat request but never answers, not even with its header (a local server still loading its model, for example), the turn hangs. Pressing Stop does not end it, and nothing tells the user what is going on. A stop should end such a turn at once and cancel the request. With nobody stopping, the turn should give up after a first-byte time limit. That limit should be a setting the user can change, and the turn should end with a plain sentence saying the server sent nothing and what to do about it.

Today `relay` awaits `client.send` on its own. Only after the header arrives does the read loop check `run.stop`, and that is the point where a stop stops waiting for the next chunk. A server that takes the request and stays silent therefore holds the coroutine. A stop during that window is never seen, and nothing bounds the wait. I want the send to race the stop signal and a first-byte deadline. A stop yields a reply marked stopped. The deadline yields an unreachable error whose fix text names the limit and points to the Model server settings. The deadline must also cover the body, because a loading server may send its header at once and then nothing. Before the wait starts I send a `Waiting` event carrying the limit, so the page can count the seconds.

The limit comes from the run link, so the settings API has to accept a `first_byte_seconds` value. The bootstrap and settings tests in the other files expect a default of 120, reject 0, 3601 and 1.5, and accept 45. The message should say "1 second" in the singular. The gateway tests that expect nothing before "Writing…" now have to allow the `Waiting` event, or check only status texts.

This end-to-end test should pin down the whole path through the real routes. It scripts a silent reply and posts `/api/chat` on a thread. Once the gateway has the request, it posts `/api/stop` and expects the turn to finish in under 1.5s. The events should include a waiting event with limit 120, a final "Stopped." delta and a done event, and the gateway should see a hangup. Then it saves `first_byte_seconds` as 1, scripts silence again, and expects limit 1, the exact error sentence, and a second hangup.